Every download or upload sends a TYPE command before it starts, even when the server already has that type from an earlier transfer on the same login. That costs one extra round trip per file. TYPE should go out only when the type actually has to change, and transfers must stay correct.

Right now set_type always sends "TYPE A" or "TYPE I" and treats a 200 reply as success, so every file pays an extra round trip. I plan to keep the type the server last accepted in a per-session value, type_in_force_, where -1 means unknown. set_type maps anything other than 1 to binary, sends nothing when that already matches, and records the type only after a 200. set_state resets the value to -1 whenever the state leaves logged_in, because a new login starts with the server's default type.

There is one gap. A script, or anyone else calling send_command("type i") directly, would leave the cached value wrong. So send_command has to clear the value whenever the text starts with TYPE, in any letter case, and it should do that before anything is sent. Doing it there covers every caller, which a check inside set_type alone would not. When set_type itself sends TYPE, the value is cleared and then set again once the 200 arrives. Existing scripted tests that expect a TYPE per transfer need updating. A new test should pin down the exact wire sequence: TYPE once, again when the type changes, again after a lowercase manual TYPE, and again after logging in anew.